The main menu, pause menu and options menu each repeat the same wiring code. Every button is bound to its handler in one place and unbound in another, with the two lists kept in step by hand. The yes/no confirmation logic, the "find a component on a named object" lookup, starting the loading animation and opening the options overlay are each written out separately in more than one menu. This makes it easy for the menus to drift apart, for example by unbinding a different set of buttons than was bound. The menus should share one definition of this behaviour without changing what players see.

Right now MainMenu::Start calls Bind seven times, one per button and handler pair. MainMenu::OnDestroy then loops over a separate initializer list of the same seven handles, in a different order, to Unbind them. PauseMenu does the same with eight buttons and OptionsMenu with five. Nothing forces the bind and unbind sets to match, so adding a button means touching two places per menu. I want each menu to declare its button-to-handler pairs once, in a constexpr table of Click entries holding a member handle pointer and a member function pointer, and have Start and OnDestroy walk that same table through BindAll and UnbindAll. OptionsMenu has toggles as well as plain buttons, so the table type needs a second parameter for the widget kind. That gives it two tables, one for buttons and one for toggles.

The confirmation dialog is the second duplicate. PauseMenu already has a private SetConfirmation that takes yes, no, background and back-button arguments. On show it enables both buttons, shows the background and selects the no button. On hide it selects the back button, disables both buttons and hides the background. MainMenu's ShowNewGameConfirmation and HideNewGameConfirmation do the same by hand, plus a cursor toggle. I'll move that function into the shared menu-actions code and add the canvas as an explicit first argument, since it is no longer a PauseMenu member. That means deleting the declaration from PauseMenu's header and passing canvas.Get() at its call sites. MainMenu passes OwnCanvas() and keeps its own ShowCursor call after the shared call. One small ordering change: on hide the cursor is now shown after the buttons are disabled rather than before. I expect that to be harmless, but it is worth a quick check in the menu.

The third duplicate is the ComponentOfObject template, copied in the anonymous namespaces of both MainMenu's and PauseMenu's files. MainMenu still uses it for the BGM AudioSource, so it has to move into the shared header rather than simply disappear. It should keep returning nullptr when the named object is missing.

LeaveTo currently looks up the "LoadingAnim" Fader, sets fadeTime to 0.95 and starts the fade. That becomes StartLoadingAnimation("LoadingAnim"), which must keep the 0.95 value and the silent no-op when the object or component is absent. OpenOptions finds the OptionsMenu and returns early if it is missing or not built. It then hides the cursor on the first Canvas in the scene, sets returnButton and opens the menu. That moves into OpenOptionsOver(optionsButton.Get()). PauseMenu probably wants the same helper, so I should check its OpenOptions. Once this is done, MainMenu no longer needs the OptionsMenu header directly.

I considered a smaller step: a local helper in each file that loops over a list of handles for unbinding only. That still leaves the handler pairs written twice. A single table of pairs is the one place that can't get out of sync, and with constexpr member-pointer arrays it costs nothing at runtime.

Tests should pin down that after Start every handle in the table has its handler attached and after OnDestroy none remain, including for the toggle table. Showing a confirmation should enable yes and no, show the background and select no. Hiding it should select the given back button, disable both and hide the background, and null buttons, background or canvas must not crash. Opening options on an unbuilt OptionsMenu should change nothing. The loading animation should start with a 0.95 fade time.